Every command that needs the calling window's application handle declares a handle key with a name, such as "appHandle", "handle" or "app". The name is never used, because the handle always comes from the calling web view and any member the page sends in its place is ignored. The mix of names reads as if the page supplies the handle, and it invites mismatched or misleading names. Also, nearly every command body takes shared ownership of the handle even though it only uses it during its own call. I want the handle key to carry no name, and I want shared ownership given only to the body that keeps the handle after it returns.

Today `HandleKey` holds a `std::string_view name`, and `handle_key(name)` fills it in. Its `resolve` overload never looks at that name. It copies `request.handle`, a `std::shared_ptr<shell::AppHandle>`, into the optional and always succeeds. So "appHandle", "handle" and "app" in the command table do nothing, and the comment above `COMMANDS` has to explain that "the handle keys never come from the page". Because `KeyValue<HandleKey>` is a `shared_ptr`, every body that asks for the handle takes a `shared_ptr` by value, even `current_version`, which only reads `description().version`. That means an atomic reference-count bump per call, and a signature that suggests the body may keep the handle.

I'll make `HandleKey` an empty struct and make `handle_key()` take no arguments, so the table no longer pretends there is a page member. Its value type becomes `std::reference_wrapper<shell::AppHandle>`, resolved from `*request.handle`. The bodies can then take `const shell::AppHandle&` or `shell::AppHandle&`, depending on whether they mutate state, as `export_to_clipboard` and `open_window` do. I could instead keep a single key and let each body take a reference from the `shared_ptr` itself. But that leaves every signature saying "I may own this" when almost none do. A second key, `SharedHandleKey` from `shared_handle_key()`, keeps the `shared_ptr` path for the one body that keeps the handle beyond its call, `install_update`. I'll say in the header that `HandleKey` lends the handle only for the length of the call.

Edge cases come down to lifetimes and null. The reference is valid only while the `CommandRequest` keeps its `shared_ptr` alive. `restart`, `show_preferences` and `show_about` run on the asynchronous path, so I need to confirm that each of them finishes with the handle before returning. Their comment says the worker waits for the user's answer, which points that way. If `install_update` hands work off that outlives the call, it must stay on the shared key. `resolve` now dereferences `request.handle`, where before it only copied a possibly empty pointer. I should check that a request always carries a non-null handle, or a null one would now fault at resolution instead of inside the body.

Other code has to follow. The bodies of the workspace commands, `current_version`, `export_to_clipboard`, `show_preferences`, `show_about` and `restart` change to reference parameters. `restart` is not among those already edited and still needs updating. `<functional>` is needed for `reference_wrapper`. Since `reference_wrapper<AppHandle>` converts to `AppHandle&`, it binds to either a const or a non-const reference parameter. I'll also drop the stale wording in the table comment and reflow the short entries.

A test should pin down three things. A page that sends a member named "appHandle" or "handle" sees it ignored, and the body receives the calling view's handle. Handle keys never reject a request, while a failing page key after them still rejects it without running the body. `install_update` receives the same `shared_ptr` that the request holds, and it remains usable after the call returns.